The window tests still include the old catch-all headers and rely on `using namespace Kpwfunc`. Those helpers are moving into purpose-named headers and namespaces such as `BoardTree` and `ResSearch`. The tests should build against the new layout without their behaviour changing.

Right now this test file includes controls/KpwBoardTree.h and services/KpwSearch.h. It pulls everything in through a single `using namespace Kpwfunc`, so calls like OpenThreadUrl or ShowResInPreview resolve unqualified. Elsewhere the same helpers are being split by purpose. OpenThreadUrl and OpenUrl go into WindowTabs. ShowResInPreview, DoubleWindowShown and WriteExtractView go into WindowSearch. The search types and MatchRes go into ResSearch. With the old headers and the old namespace gone, this file stops compiling.

The smallest fix is to swap the two includes for controls/BoardTree.h and services/ResSearch.h. I'll replace the one using-directive with directives for ResSearch, WindowSearch and WindowTabs, so the test bodies stay untouched. Qualifying every call would be noisier. I still need to check that no name is declared in more than one of these namespaces, because that would make an unqualified call ambiguous. I also need to check whether the file uses anything that moved to EventLog, Dialogs or UserFiles, since those would need their own directives. The tests themselves should assert exactly what they did before. The only thing this change has to prove is that the file builds.